The branch-list loader (CarregaFiliais) builds long SQL by hand. Its four joins of branch-settings tables onto PRC_FILIAL are near-identical blocks copied side by side. I want that repetition cleaned up, and I want the text sent to SQL Server to stay exactly the same, character for character. Today nothing guards that text. A harmless-looking edit could change a space or the order of the tables, and only a customer running SQL Server would notice. The SQL Server output needs to be locked down by tests both before and after the cleanup.

CarregaFiliais builds its condition by appending fragments. The base join of GLB_USU_FILIAL to PRC_FILIAL is filtered by company and user, and STS_FILIAL=0 is added unless inactive branches are included. Then come optional blocks for polo branches (TELE_PRC_FILIAL), fiscal regions, branch regions and price groups. Each of those four blocks spells out the same two-column join, CD_EMP and CD_FILIAL against PRC_FILIAL, and only the table name differs. There are further optional fragments for the logistics-operator flag, the deposit view through juncaoDeposito, and the DRE flag. The select itself changes shape with the CGC-code option.

The repetition is the obvious thing to fix. A small local lambda, ligada, taking the table name keeps the fix inside the function, where every other fragment is built. The lambda must return " AND T.CD_EMP = PRC_FILIAL.CD_EMP AND T.CD_FILIAL = PRC_FILIAL.CD_FILIAL". That is exactly the two old literals joined, so the filter after it (FILIAL_POLO=1, or the IN (...) list) follows unchanged. juncaoDeposito already exists and runs the other way, with PRC_FILIAL on the left against V_PRC_FILIAL_DEPOSITO. It does not fit the lambda, and changing it would change the text, so I leave it alone. A shared helper outside the function would be overkill for one caller.

The risk is purely textual. So before touching anything, I write a test that pins what SQL Server receives. The fixture's engine is not SQL Server. If I set TipoBanco to "SQL SERVER", the statement fails there, the list stays empty, and UltimoSql keeps the exact text that would have gone out. I check both CGC settings. At 0 the select names NM_FANT through ISNULL of NM_FILIAL_LISTA and orders by ORDEM_LST_FILIAL. At 1 the select builds the zero-padded code plus " / " plus CGC through DBO.F_PAD_STRING, and there is no Order By. In both cases ListCount must be 0, which confirms the query really did not run.

The simple calls never reach the four rewritten blocks, so I need one call that switches every optional filter on. That call sets an economic group of 2, polo, fiscal region "7", branch region "8", the operator-log exclusion, deposit branch 9, price group "3", the DRE flag, an extra "AND X=1" and the especie filter. For it I pin TabelaPesquisa and CondicaoPesquisa rather than the final SQL. The condition is where the joins live, and the table list's order has to stay stable too. Some details in this string are easy to lose in a cleanup and must be kept as they are: the leading-space quirks in the economic-group prefix, the " AND " that joins it to the base condition, the order of the fragments, and the double space before PRC_FILIAL.ESPECIE_FILIAL. The region and group lists go into IN (...) verbatim, so single values are enough to show that.

The test should pass against the current code first. It should still pass after the lambda goes in. If either fails, the cleanup has changed behaviour.

The CGC select is the other likely target for a later cleanup, probably moving it onto the dialect helpers. So in the dialect table I also pin that PreencheEsquerda on NumeroComoTexto, wrapped in Concatena and SubstituiNulo, yields exactly the SQL Server fragment used here, plus the matching forms for the other two engines. While I am in that table, I add a case for DescontoPadraoProduto. It covers the SQL Server function call and the subquery form used by the other engines. That way any later switch to the helpers is already checked against the same string.